The Qt test in which a person installs the network build through the wizard window stops working once the print-log folder question becomes a real modal dialog over the wizard, shown through the host, instead of a series of message boxes. The simulated person acts from a repeating timer and clicks directly. When a click opens a modal window, that window's event loop runs inside the timer's own call, and the person can no longer answer it, so the run stalls. Every click the simulated person makes should let the timer keep acting on whatever window opens next.

The test drives the wizard from a timer callback. On each tick it looks at `QApplication::activeModalWidget()`. It records any `QMessageBox` and clicks its default button. It fills the four address fields of "设置网络打印机" and clicks "确定". It presses "下一步(&N) >" or ticks the "安装网络打印驱动" and "立即重新启动计算机" checkboxes, and advances `step`. Every one of these clicks happens synchronously inside the callback. That was fine while each click only closed or changed a window. Now `chooseLogFolderWith` takes the `Host` and shows dialog 136 itself, so a click can open a modal dialog whose `exec` loop nests inside the timer handler. Qt probably will not deliver the same timer again while its handler is still on the stack, so nothing ever answers the new dialog.

My fix is to post each click with `QMetaObject::invokeMethod(..., &QAbstractButton::click, Qt::QueuedConnection)` behind a small helper, and to use it for every click in the callback, checkboxes included, rather than only where I expect a modal. The callback returns first, and the click then runs from the main loop, so any nested loop can still service the timer. I considered guessing which button opens a dialog and making only that click queued, but that is fragile as the wizard changes. `QAbstractButton::click` is a slot that `QCheckBox` inherits, so one helper covers both kinds of button.

One edge case needs care. `step` still advances at once while the click lands later, so a tick arriving in between could see the same page. It will not press twice, because `step` has already moved on. A message box, though, stays active until its queued click runs, and might be recorded twice if a tick slips in first. I still need to check how this test answers dialog 136, probably via `KVX520_BROWSE_FOLDER` as the headless path now does with its `onModal` handler for `IDD_GETPATH`. The test should pin down that the install finishes through the window, with the expected boxes recorded exactly once.